Stroking a line of zero length, such as a move followed by a line to the same point, draws nothing today. With round or square caps it should draw a dot, as other vector renderers do. With butt caps, or for a lone move, it should still draw nothing.

`TessellateStroke` walks each subpath and skips any with fewer than two points. A degenerate line probably reaches it as a single point, likely because coincident points get collapsed somewhere before stroking. So it is thrown away with the bare moves, and the caps never run. From `count` alone I cannot tell "moved here" apart from "drew a line of no length here". I therefore need a `hasSegment` flag on `SubPath`. `MoveTo` starts it false, which means updating its aggregate initializer. `LineTo` sets it true. When the subpath has one point and the flag is set, I emit a dot and let the usual skip follow. A round cap becomes a full `Fan` through 2π. There is no direction to orient a square cap, so I draw an axis-aligned `Segment` one stroke width long, centred on the point. Butt draws nothing.

The test should stroke a 10-wide zero-length line at (32,32) plus a lone move at (10,10), for each cap. It checks alpha at the centre, at (27,27), and at the lone move. (27,27) lies inside the square but outside the disc, which separates round from square. The lone move must stay empty under every cap.